Several source files no longer match the project's formatting style. Some lines run past the column limit. Short case labels share one line with their statements. Constructor initialisers and trailing comments are packed or aligned unevenly. The code should be brought back in line with the formatter's output so that real edits don't get buried in whitespace noise during review. Behaviour must not change.

In this test file, two loops have lines over the column limit. The first is the range-for over the Case list in WrittenValuesAreHeldByTheDeviceAndReadBack. The second is the single-line loop that calls pardb().setEntry in ConcurrentReadsArriveInTheDevicesOrder. The formatter would wrap both. For the range-for, it breaks the header after the colon and moves the braced initializer list, indented, onto the next line. For the setEntry loop, the body moves onto its own indented line. Nothing else in these tests needs to change: same cases, same index values and lengths, same four threads, same patterns.

This is one part of a wider formatting pass. I am not editing these lines by hand to some other style. I take exactly what the formatter produces across all touched files, so the next run leaves them unchanged. That covers case labels split from their bodies, one initialiser per line, realigned trailing comments, and rewrapped declarations. No test needs to change behaviour. The check is that the suite builds and passes as before, and that a second formatter run reports no differences.